Opening a library whose selected group holds thousands of sheets makes the main window slow to appear. The sheet list fills every row, and measures each one, before the window has painted at all, so the user stares at nothing. The window should paint first. A very long list should be filled in right after that first paint and keep the current sheet selected. Short lists should behave as they do today.

Today MainWindow builds the SheetListView, and refresh() calls m_model->refresh() on every store change. That includes the ones that happen before the window is ever shown. With thousands of visible sheets, measuring every row takes long enough to delay the first paint. MainWindow already has a firstPainted signal, which is used to start watchForLostSheets. I'll hook into the same point. The list gets told to hold back while unpainted, and letting go re-runs refresh(). I only hold when the model is still empty and visibleSheets() exceeds a threshold of 5000, so short lists and later refreshes are untouched. I could always defer the model fill, but that would make even small lists flash empty after the first paint. The hint should be hidden while holding, or the empty-list hint would wrongly appear. Releasing only calls refresh() when the hold actually goes from true to false. The selection should then come from the normal refresh path, though that needs checking.

For the test I need a window that is constructed but not shown. So open() takes a flag and skips show() and qWaitForWindowExposed. I'll write 5001 sheets, one over the threshold, to pin the strict comparison. Before show, the store lists all 5001 while the model has 0 rows. After show, QTRY_COMPARE waits for 5001 rows, and the current index's UrlRole should equal selectedSheetID().